The deal by the first keys in DealCarried walks the next keys one value at a time. Each key gets its own inner loop over its rows. When the next keys span a wide range with many empty or very short runs, this costs a lot: there are mispredicted branches and loop overhead per key value, even for keys that have no rows. The deal should run as one straight pass over the rows. Its results must stay the same in every way that later code relies on: Order, Third, and which rows share a Tie. The documentation should say what Tie then holds.

Right now the deal has an outer loop over every next-key value v in at. It sets key to first + v and then runs an inner loop from the previous end up to at[v]. Each row goes to head of its bucket, and Tie[place] gets the actual key value. Empty keys still cost an outer iteration, and there is a loop exit for every key boundary. With many distinct next keys, that branching is the main cost.

I want to flatten this into a single loop over j from 0 to n. The next key then has to be found without a branch. I can mark, in a bitmap sized n / 64 + 1, each position where a non-empty key's rows start. A key counts as non-empty when at[v] > from. The mark is an unconditional OR of that comparison shifted into place, so empty keys set nothing. In the deal, key increases by the bit at j. The first row always starts a non-empty key, so numbering begins at 1. The numbers rise with the key values, and two rows share a number exactly when they share a next key. I could binary-search at for each row, or keep the nested form but skip empty keys. Both still branch or cost more per row than a bit test.

What changes is that Tie holds these ranks, not first + v. I believe later code only compares Tie values for equality, and the comment should say so. I still need to check every reader of Tie after DealCarried to be sure none of them uses the value itself. Ordering among the numbers is kept anyway. After this, first may no longer be used in this function except to build at. I should check that it is still needed, so no unused-variable warning appears. The kThird and plain branches keep their bucket placement unchanged; only the loading of c moves out of the branches.

A test should cover both kThird paths with gaps of empty next keys, and with runs that cross 64-row word boundaries, including n an exact multiple of 64. It should check that Order and Third match the old results, and that two rows have equal Tie exactly when their next keys are equal.